The mipmap options dialog refuses OK when the level count edit holds an out-of-range value, even when automatic level count is on and that edit is disabled. The user is told to "enter an integer between 1 and 12" in a field they cannot type into. A field that is turned off should not block the dialog. Only the fields the user can actually edit should be checked.

Today the dialog's validation checks the level count edit even when automatic level count has disabled it. The existing test in OptionDialogs even documents this on purpose: with a valid colour count of 256 and a level count of "0", pressing OK gives the 1-to-12 message and writes nothing. The cause is that validation runs over every edit without asking whether it is enabled. The user sees an error they cannot fix without first switching off the automatic option. I want validation to skip a disabled edit. That is more general than special-casing the level count against the automatic flag, and it also covers any other edit that a governing control greys out. The check of what a governing-control click reports still has to hold for enabled fields, such as TransparencyGreen at "300".

In the test, I drop the level-count step. The flow becomes: the invalid colour count is rejected, then 256 is entered and a click on SpecifiedColour reports the 0-to-255 error for green. Then OK accepts, with two answers in total instead of three. The test no longer edits the level count, so I drop the assertion that BmpMipLevelCount is absent. What actually gets stored for a disabled field still needs a look. The test should pin the answer count, the Accepted result and the stored colour count.